The command-line tool's tune operation only sends whole-number channels, so a digital sub-channel such as 4.1 or 7-1 can't be tuned from it. Tuning should accept a sub-channel and send it with the tuner recipe's dot key. Whole-number channels should behave exactly as they do now.

Today Session::tune chooses between two calls. It uses api_.macroTune(op.number) when no recipe setting is given, and api_.macroTuneRecipe with the digits, before, enter and pause settings when any of them differs from tuner::kNotGiven. Both calls take an int channel, so a sub-channel has no path through. The plugin now exports MacroTuneChannel, which takes the channel as text plus the same four settings, with -1 leaving a setting to the file. It sends a whole number just as MacroTune does and gives TUNER_NO_DOT_KEY when a sub-channel's recipe has no dot key. So when op.channel is non-empty, I call macroTuneChannel first and pass the settings through whether or not any were given. The existing two branches stay as they are.

The command-line parsing still needs a look. It has to fill op.channel when the argument is a sub-channel. I also need to check that macroTuneChannel gets loaded into PluginApi along with the other calls. Tests should cover "4.1" and "7-1" reaching macroTuneChannel, plain numbers still going through macroTune, and the error reported for a recipe without a dot key.